If a reader looks a torrent up just before the torrent is removed and then asks for pieces, those requests hang until their lifetime runs out. The removed torrent's handle still looks valid and still accepts deadlines, but nothing will ever answer them. Requests made after a removal should end at once, the same as requests made before it.

Today a torrent_removed_alert clears every pending entry keyed on that torrent's id, which ends the requests that already exist. After that, read_piece and want_piece check only m_aborted, and want_piece also checks is_valid(). While some engine job still holds the torrent object, the handle stays valid. So a late read_piece gets a promise that is never fulfilled, and a late want_piece gets a nonzero id. Each entry then waits out its lifetime, and the torrent keeps a deadline that no read_piece_alert will answer.

I'll keep a set of handles whose removal alert has come in and refuse requests on them under m_mutex, returning the same thing as for an invalid handle. The on_tick sweep drops handles that have become invalid, so the set doesn't grow. I'm keying on the handle rather than the info-hash because re-adding the same torrent gives a new handle that must not be blocked. A test should hold native_handle() to keep the torrent alive. It should then check that the earlier future is ready, that new requests are refused, and that nothing is left pending.